Pressing F4 or Alt+Down on a type-ahead list box opens its drop-down, which then closes again at once because the drop-down has taken the keyboard. The drop-down should stay open, so the user can pick an entry with an arrow key and Enter and get the keyboard back on the box, with no message shown.

Today `TypeAheadCombo::focusOutEvent` calls `hidePopup()` every time the box loses focus. F4 and Alt+Down open the drop-down, and the drop-down's view then takes the keyboard. That takeover counts as a focus-out of the combo, so the drop-down we just opened is torn down again. I do not want to drop the hide, because it is still right when focus really goes to another field. So I need to tell leaving the box apart from handing the keyboard to its own drop-down.

I look at two signals. The first is a focus-out reason of `Qt::PopupFocusReason`. The second is whether `QApplication::focusWidget()` is the window of `view()`, or something inside that window. I only trust the second check when that window differs from the combo's own `window()`. Otherwise focus going to any sibling in the same form would also count, and the drop-down would stay open when the user leaves. A null focus widget still hides the drop-down, unless the reason is `Qt::PopupFocusReason`. I also need to add the `QApplication` include.

The test should open the list with F4 and with Alt+Down and check three things: the view is visible, it holds focus, and Down then Return close it. After that the combo should have focus back, a valid current index, matching text, and no messages.